A BigTIFF picture (64-bit offsets) is a valid TIFF, but when you add one to the picture list it is rejected, as though its size could not be read. Classic TIFFs are accepted. BigTIFF files in either byte order should be taken in the same way, with their upright size read from the header, so large scans and files saved as BigTIFF can go into a PDF.

The header sniffer only knows classic TIFF. It reads 8 bytes and checks for "II" or "MM", and it probably expects magic 42 with a 32-bit first-directory offset. BigTIFF uses magic 43, then an offset size of 8, a zero, and a 64-bit directory offset. Its directory entries are also 20 bytes instead of 12. Because the magic check fails, ReadPictureHeader returns false and the list rejects the file as unreadable. I will pull the header parsing into a small layout step that records byte order, whether the file is BigTIFF, and the first directory offset. ReadTiff then walks entries at the right stride and offset width. I do not want a separate BigTIFF reader: the EXIF path in JPEG goes through the same ReadTiff at a base, and the orientation handling should stay shared. With 64-bit offsets, a bad file can point anywhere. So I will cap all reads at 64 KiB, cap the directory entries looked at, and reject offsets that would overflow.

In the module test, I convert a classic TIFF to TIFF64 with convert. I expect it to be accepted with no code or reason, and the list size goes from 2 to 3. The header test should cover a little-endian BigTIFF and a big-endian BigTIFF on its side, so byte order and orientation swapping are both pinned down. The header's doc comment should mention BigTIFF and the read limit.